The includes in this file are out of alphabetical order, and in the RawFileSource buffer pool setup a bare 0 for the maximum buffer count reads like "zero buffers". Readers should see at once that the pool is unbounded and never waits.

RawFileSource builds its pool by calling gst_buffer_pool_config_set_params with caps, frameBytes_ as the buffer size, 4 as the minimum and 0 as the maximum. In GStreamer a maximum of 0 means no upper limit, so acquiring a buffer should never block waiting for one to be returned. As a bare literal, though, it looks like a mistake or a request for no buffers at all. Someone might "fix" it to a positive number and bring back stalls. I am keeping the value and adding an inline comment at the argument that says it means no limit and never waiting for a buffer. I prefer that to a named constant because the comment sits exactly where the confusion arises.

Separately, the media includes are meant to be sorted, and TASFWriter belongs before TFilter, so I am swapping those two. Both edits leave behaviour unchanged. There is nothing new for a test to check beyond the file still compiling and existing tests passing.